The line editor's header still names its key codes, history size and history recall modes in all-caps macro style (KEY_UP, HISTORY_SIZE, HISTORY_LAST and so on). The console header it builds on is moving to the project's k-prefixed camel-case style for constants, so the two no longer agree. All-caps names also look like preprocessor macros and can collide with real ones. I want every constant and enumerator here to follow the same naming convention as the console layer, with values and behaviour unchanged, so that callers and tests read consistently.

The header defines the keys GetKey returns as int32_t constants. Plain keys are their character code, such as 7 for the bell, 13 for Enter, 18 for Ctrl+R and 127 for Ctrl+Backspace. Extended keys are the console's second code times 256, built from the CON_KEY_* enumerators, and F3, F7, F8 and F9 are offsets from CON_KEY_F1. There is also KEY_END_OF_INPUT, which aliases CON_END_OF_INPUT, plus HISTORY_SIZE of 32 and a HistoryMode enum with six explicit values from 0 to 5. The doc comments on GetKey and LineInputEnded name CON_END_OF_INPUT directly.

The main cause is the console header. Its enumerators and its end-of-input constant are being renamed to kConsoleKeyHome, kConsoleEndOfInput and so on. Every derived constant here refers to those names, so this header would stop compiling if it stayed as it is. Since I have to touch each line anyway, I will move this header to the same k-prefixed camel case. That removes the split style, and it also gets rid of names like KEY_UP and KEY_END, which are probably the kind of identifiers a terminal library defines as macros.

I considered two other options. One is to keep the old names as deprecated aliases next to the new ones, but that doubles the vocabulary for a purely internal API. The other is to turn the keys into an enum class or put them in a namespace. That would force casts wherever the int32_t from GetKey is compared or switched on, which means more churn for no behavioural gain. So I am doing a straight rename and keeping the types, the values and the int underlying type of HistoryMode. Where the short forms read poorly I spell the key out (PageUp, PageDown, Insert, Delete). The console layer keeps its PgUp and Ins abbreviations, and that difference between the layers is acceptable.

The edge cases are about keeping the values apart. kKeyEnd must stay distinct from kKeyEndOfInput, which is still the console's -1 and cannot clash with any positive key code. The F-key offsets must still produce 61, 65, 66 and 67 times 256. The HistoryMode values have to keep their numbers in case any caller passes them as plain ints. The comments that mention the end-of-input value need updating so they don't point at a name that no longer exists.

Several other places have to follow. In the editor source, the history array is sized by HISTORY_SIZE and Bell writes KEY_BELL, so both need the new names, along with every key comparison in the key loop. While I'm there I will rename the file-local globals from g_ to s_, to separate file-scope state from shared state such as g_Prompt. I will also give the other file-local constants k names, and pull the "list ten completions at once" limit into a named constant instead of a bare number. The tests build their key strings from the console enumerators and check HistoryCount against the size, so they change too. Other users of the history modes or key constants still need a search.

The existing tests should pin down that GetKey still returns the same codes for Up, F7, Alt+F7 and Enter, then end of input, including for a lone prefix byte. They should also check that 33 lines leave exactly 32 history entries. Since I'm naming the completion limit, I also want a test that fixes the boundary. Ten matches should be listed directly. Eleven should first print "11 results found, display? [y/N]" and list only after a yes.